When the record navigator's Next arrow is pressed on the last record, or Previous on the first, the control stays where it is, which is intended. But it behaves as if two moves happened. The validate event fires twice, the second time for a move the user never asked for. The bound boxes are filled and the reposition callback runs twice, once briefly on the "no row" position past the end. Code that handles validate or reposition sees spurious events and may act on them twice. At either end, a press should raise validate once, write once, and reposition once on the row where it ends.

Today `arrow` handles MoveNext by calling `rs.MoveNext()` unless already at EOF, then calling `rs.MoveLast()` if it landed on EOF. MovePrevious mirrors this with BOF and `MoveFirst`. Each recordset move probably goes through `beforeAction`, which raises `m_validate` with the action and the dirty flag as Save. Each move then goes through `afterMove`, which calls `fillBoxes` and `m_reposition`. So at the last row, one press yields two validates and two fills and repositions, and the first of those runs on EOF. The recordset only learns that a row is the last by moving past it, so I can't simply check first and skip the move. The step past and the step back have to stay, but they should look like one move.

I'll put the stepping in a helper, `stepStoppingAtEnd(bool forward)`, with three flags. `m_holdReposition` makes `afterMove` record `m_heldMove` instead of filling and repositioning. `m_quietValidate` makes `beforeAction` return early, and I set it only before the corrective `MoveLast`/`MoveFirst`. That way the first move still validates and writes pending edits, and the way back is silent. At the end, a release step clears both flags and runs `afterMove` once if a move was held, so a normal mid-table step still repositions exactly once. If a move throws, for example a `DataError` that `arrow` catches, the release has to run before rethrowing. Otherwise the flags would stick and freeze later navigation.

One edge case stays as it is. If the recordset already sits on EOF or BOF, say after the last row was deleted, the arrow does a plain `MoveLast`/`MoveFirst` with normal events. A test should cover these cases. At the last row, Next raises validate once and repositions once, on the last row. The same holds for Previous at the first row. A middle step behaves as before. After a move that throws, the next arrow press validates and repositions normally.